GetImage fails when the display's back buffer was created without the lockable flag. Drivers and setups that leave the back buffer unlockable are normal, so grabbing a screen region there returns an error and yields no image. The grab should work whether or not the back buffer can be locked, with the same pixels and no error either way.

Today ReadSurface tries to lock the source surface and copies the pixels out, cropping when it had to lock the whole thing. If the lock fails, it returns that error. A back buffer or render target made without the lockable flag always fails that lock. So GetImage on such a display reports an error instead of returning pixels. The problem is the unlockable surface itself, not the region or the format. When the lock fails on a surface whose usage includes kUsageRenderTarget and that has a device, I will create a system-memory offscreen plain surface with the same size and format. Then I call GetRenderTargetData into it and recurse ReadSurface on the copy with the same rect. The copy is always lockable, so the recursion ends.

I take this fallback only after a failed lock, so lockable surfaces keep the cheaper direct path. If creating the copy fails, I return the original error. The copy is released whatever GetRenderTargetData returns. If that call itself fails, res keeps the original lock error.

The test resets the device with a 64×32 X8R8G8B8 back buffer. It asserts that the buffer really refuses LockRect, fills it with 0xFF00FF00 and points the core data's backBuffer at it. It then checks that GetImage raises no error and that the far corner pixel (63, 31) is green. Afterwards it restores back_ and releases the surface.